When a grid's saved columns lack one of its calculated fields, the column is added silently at the moment the file is read. The document changes without the user doing anything, and the user never sees or decides on the new column. The grid wizard should do this instead. When it opens on saved columns that miss a calculated field, it should list that field as a visible row. On Finish it should add the field's column after the saved ones, which stay exactly as they were. Reading a file should no longer add columns by itself.

Today `TDashboardGrid::Loaded` runs after the dataset's own `Loaded`. If the grid has any columns at all, it walks `CalculatedFields()`. For each field that `FindColumn` does not find, it appends a `TGridColumn`. The new column takes its caption from the display label, or from the field name when the label is empty, and its alignment from the field. Its width is a fixed `kLoadedColumnWidth` of 100. A grid with no columns is left alone. The header comment says the aim is for the web to show what the designer shows. But the way it gets there is to mutate the document on read, in a place the user never looks.

I'd rather make the wizard responsible. It already builds rows from the stored columns plus the preview, and Finish already builds the result columns. So I'm removing the `Loaded` override, its declaration and the width constant. The wizard must show a row for any calculated field missing from `SavedColumns()`, using the field name as both name and caption and marked visible. On Finish it must append the matching column after the stored ones. Keeping the fix in `Loaded` and tuning it would still change files as they load. It would also keep its own guessed width, separate from what the wizard produces. A single path for deciding columns is simpler.

A few edge cases matter. A calculated field that already has a stored column must not get a second row or column. The stored columns must come through Finish unchanged in order and content, not rebuilt or reordered. Probably the wizard row and the result column should both be visible by default, so the web grid actually shows the field. I still need to check whether anything else relied on `Loaded` adding these columns, such as code that renders a grid straight from a file without going through the wizard.

The old test built a `TDashboardGrid` and called `Loaded`, so it goes, and a wizard-level test replaces it. That test assigns five stored columns to `SavedColumns()` and adds a calculated field "twice" with a float type and the expression `[price] * 2`, so the preview can compute it. It opens the wizard on the column page and expects seven rows, the last reading "twice", "twice", "", "True". It then moves to the last page and finishes. It checks that the result has six columns, that the last one is "twice" and visible, and that the first five describe exactly as the stored ones did. The test needs `CalculatedFields.h` included.